The demo catalogue files that `demo_catalogue_lines` produces (par.inf, pav.inf, sof.inf, qua.inf, tap.inf, opp.inf, opa.inf, ogp.inf, ogs.inf) name textures and objects that do not exist in the demo. Examples are wall01…wall07, floor01…, sofa.obj and chandel.obj. A level built from these catalogues points at missing assets and cannot load or render them. The catalogues should list only the textures in the demo's texture sets (par.rwb, pav.rwb, sof.rwb, qua.rwb, tap.rwb) and only the models in its rwo.lib. Each category's comment header and column layout must stay as it is.

Right now `demo_catalogue_lines` fills most catalogues with generated placeholder entries. A small `format` helper runs `snprintf` over a pattern, and `numbered` calls it for each n in a range, so par.inf gets "1 wall01 2 2.5" up to "6 wall06 2 2.5" plus "7 wall07 0 0". pav.inf gets four floorNN lines, sof.inf three ceilNN, qua.inf four pictNN, and tap.inf three carpetNN entries that all use "rug" as the second name. The object catalogues hard-code names like sofa.obj, shelf.obj, lamp.obj, table.obj and chandel.obj. None of these match what the demo ships, so every lookup through these catalogues probably fails.

The cause is that the entries were written as plausible-looking filler, not taken from the demo's actual texture sets and model library. The fix is to write each catalogue as a short explicit list of real names. For walls: muro, intonaco, and muro again with the "0 0" once-over-the-wall form. For floors: piastre and parquet. For ceilings: soffitto. For pictures: quadro twice with different sizes. For carpets: tappeto/tenda paired both ways. For objects: geiger.obj at floor level on walls, bonus.obj high on walls, oro.obj and amuleto.obj on the floor, and amuleto.obj hanging.

With real names there is no number pattern left to generate, so `format` and `numbered` lose their only callers and should go. Keeping them would just leave dead code in the anonymous namespace. I'll assign each list with brace initialisation, the same way the object catalogues already do, so every branch reads the same. I'll also add a comment above the branches saying where the names come from, so the next person doesn't drift back to filler.

Entry counts shrink: par.inf drops from 7 to 3, pav.inf from 4 to 2, sof.inf to 1, and so on. Any caller or test that assumes an index exists, such as wall texture 7 or floor 4, needs a look, because those indices now resolve to nothing. This includes whatever builds levels from these catalogues and any generated maps that reference higher numbers. The pmo.inf branch, the monuments table and the catalogue name list stay untouched. Each catalogue's comment first line stays identical, and the numeric fields keep the same column meaning.

A test should pin down that every texture name in the texture catalogues exists in the matching .rwb set. It should also check that every object name in opp/opa/ogp/ogs exists in rwo.lib. Both checks should use the demo data rather than string literals, if the test harness can read it. It should also check that numbering starts at 1 and is contiguous in each file, and that each first line still starts with "#".